Applying a patch builds the patched package in a throwaway folder under the installer's records and reinstalls from there. That makes the package's source folder a temporary directory that is deleted afterwards, unlike a repair run from the cached package. Patching should behave like such a repair: install with the cache as the source folder, leave no temporary folders behind, and keep the cached package intact if the installation fails.

Right now MsiApplyPatch creates Root() + "/installer/patching", calls mkdtemp under it, writes product + ".msi" inside, and runs RunPackage on that file. A Cleanup object then removes the whole directory. Because the package is installed from that location, whatever the installation derives from the package's folder points at a directory that no longer exists once we return, and that folder has nothing to do with the cache. A repair through the cached package uses the cache folder as its source, and patching should match that. So I'll write the patched package next to the cached one, using base::ChangeFileExt(cached.path, ".patched.msi"), and have Cleanup remove just that file. The journal still copies it over the cached package, so a failed install leaves the cached package unchanged.

Without mkdtemp the stdlib.h include can go, and the "No folder for the patched package" error path goes with it. One thing to check is a ".patched.msi" file left behind by an earlier crashed run: ApplyPatchToPackage probably overwrites its output, but I need to confirm that. Tests should check that patching succeeds, that the cached package ends up patched, that no ".patched.msi" file or patching folder remains afterwards, and that a failed install leaves the cached package as it was.